Every packet with an address the analysis has not met yet still costs a search of the IP and MAC node maps, and most addresses in a capture are new. I want those searches spared. Configured group addresses must still count in their group nodes in both trees, with no second node, and nothing may be lost when the memory budget runs out.

Today `FindAddressNode` answers from `FoundNodes` only for texts it has already seen, so a new address always falls through to `FindTreeNode` on the map. `NewNode` then searches the map a second time to decide whether the text had a node before. My plan is to keep a node under its text key in `FoundNodes` as soon as `NewNode` makes it, when it is the first of its text. A dotted IPv4 key missing from what is kept then means no node exists, and the map need not be asked. The IPv4 keys already say whether a key is dotted IPv4, and two such texts are equal only byte for byte, so this is sound for them. Callers pass the `PacketKeys` keys down, and a `text_new` flag spares the search in `NewNode`.

The danger is any node made outside the packet path. Configured group addresses are built up front with no key, so `NewNode` must work the key out from the name. If it does not, a second `10.0.0.5` node appears. An engine built over maps that are not empty, or a budget that refuses to keep a node, clears a per-tree flag so the map is asked again. The test should pin one node for the configured address, three packets counted in the IP tree and in the MAC tree, and the node's parent in each tree.